The line loop's helpers for when queued VDP accesses get served have names that hide their contract. They may return 0 when the line's state cannot foresee a slot, and nothing in the name says so. The reasons a stretch of dots stops short are also scattered. I want clearer names and documentation, with timing unchanged, so the fast path stays easy to check against the dot-by-dot chip.

In `queue_write`, the dot where the access ahead of the new write is served comes either from `last_queued_served_` or from `served_dot()`. The next one comes from `slot_after(cpu_dot + access_delay)`. The code already rejects a `served` of 0, so these helpers clearly return 0 where the slot cannot be predicted. The names `served_dot` and `slot_after` read as if they always give an answer. I'm renaming them to `foreseen_serve_dot` and `foreseen_slot_after`, with a header comment saying they give 0 where the line's state does not foresee the slot. Other parts of the line loop are renamed alongside: `next_slot` becomes `first_slot_after`, and `quiet_dots` becomes `dots_before_pipeline_acts`.

This should not change what `queue_write` does. The zero check, the `served > cpu_dot` check and the `UINT8_MAX` bound on the delay all stay. I still need to confirm that the renamed bodies keep their old behaviour and that every other caller of the old names is updated. A test should check that runs with queued writes match the `every_dot` reference. It should also cover queueing several writes in a row, and the case where the serve dot cannot be foreseen, where queueing must refuse and fall back.